TextField and TextFormat reach scripts through a generic string-dispatched host path. Every property access goes through "get:"/"set:" method names in hostMethod, and their definitions sit far from the code that implements them. Move them into the player's own classes, with the field properties declared beside their implementations, and keep script-visible behaviour unchanged.

Today the VM's installHostClasses registers TextField and TextFormat as host classes. Every field property gets a getter and setter that forwards to callHostMethod as "get:text", "set:text" and so on. ScriptRuntime::hostMethod then routes by class name to textFieldMethod or textFormatMethod. So the VM has to know the field property list, and each access does a string build and a compare. I want these installed through installPlayerClasses, the same way installOutsideClasses already works. They will live in their own source file, with a table pairing each property name to a getter and a setter on DisplayObject and TextField. That lets me drop both dispatch branches and the two private method declarations.

selfObject has to move from the class-helper header into the conversions header so the new file can use it. Property semantics must carry over exactly. A property with no setter ignores writes. autoSize reads back "left" or "none", and writing "none" or an empty string turns it off. Colours come back as RGB numbers. Tests should cover those reads and writes, plus getTextFormat/setTextFormat, through the new install path.